If I open a plant's detail page under My Plants, switch to Today and mark that plant's care done there, the detail page left on the My Plants stack must not go stale. Its care card should show the new status and tone, its history should list the new entry first, and the page should still be on the stack where I left it.

The detail view already refreshes itself from the store: `refreshIdentity` and the care-card and history paths only rewrite what changed, so care logged while the view is hidden should reach it. Nothing pins this down for the cross-tab case, though. A regression could make the page update only when shown, or rebuild or pop it when the plant changes, and no test would notice. I want a test that drives the real UI. It pushes a `PlantDetailView` for a fern on a 7-day watering interval, last watered eight days before Monday, onto the plants stack and checks "1 day overdue". It then clicks the first sidebar item to reach Today and presses the single row's done button. `QTRY` covers any deferred refresh.

Afterwards the test checks four things. The card reads "Next in 7 days" with the `later` tone. The history reads "Watered Dec 7" then "Watered Nov 29", newest first. The stack's current page is still the same view. Alongside this, I am moving the bidi-isolation helper out of the detail view into `Formatting::isolated`, probably so other views that put user text, such as a plant name, inside their own sentences can share it. Both the delete prompt and the room's accessible name switch to the shared helper.